The tests and the panel code repeat the program's folder and file names, and the "未設定" mailer placeholder, as literal strings in many places. If one of these names changes, the code and tests can quietly disagree. Each name should be defined once and shared, so every caller uses the same value.

Today the main panel keeps its own kNotSet constant for "未設定". The mail check compares Text7 against its own copy of that literal. The tests hard-code "/Sound/Kouka.mid", "Sound", "★MailData", "画像データ", "kestra.ini" and "★MailData/iniIdPass.ini". Nothing ties these copies together. If Form_Load writes the placeholder one way and Announce compares against a slightly different string, the mailer would probably be launched with the placeholder as its path. I want a single header, forms/program_folder.h, that the panel, the mail check and the tests all include. It should expose the sound folder, the alert tune file, the settings and pictures folders, the companion file and the mailer placeholder.

In this test file, the alert check should build its expected open-command suffix from SoundFolderName() and AlertTuneFileName() rather than a path literal. It should set Text7 through MailerNotSet(), so the "placeholder means no launch" case stays tied to the value the code uses. The test should still pin that the command starts with open, ends with that path and the bgm alias, and then plays. The asset source paths under assets/ stay literal, because they are repository paths and not program names. Any code that still spells these names inline needs a look.